Candidate-peak acceptance in the phase vocoder (CPhaseVocoderV3::AcceptLocalMaxima) branches on every candidate: whether it lies past the bin count, whether it is a local maximum, whether it was an onset. Those outcomes depend on the signal, so the branch is hard to predict, and this loop runs for every frame. I want this step cheaper without changing a single accepted entry. The list, its order and its count must match the current loop exactly, including edge positions, NaN or equal magnitudes, and calls with or without previous transient states. A test should prove that equivalence.

Today AcceptLocalMaxima walks the sorted candidates from pos to numCandidates. It skips any candidate at or past numBins. A candidate is kept when it is not below either neighbour in the candidate list, or when previous is given and WasOnset holds for its previous state. A missing lower neighbour at position 0, or a missing upper one at the last position, counts as passing. Each kept bin is appended at accepted[n++]. All of this is control flow that turns on magnitude data, so the branch predictor gets it wrong often.

I want to remove the per-candidate branch. The entry is always written to accepted[n], and n grows by the test result turned into an int. The conditions are joined with bitwise & and |, so the join does not short-circuit. That means an out-of-range candidate still gets evaluated, so it needs a safe index. I clamp it to bin 0 for its own magnitude and previous-state reads, and inRange masks the result so it is never kept. Its neighbour reads still use the raw candidate values, just as an in-range candidate's neighbour reads do now. I should check that the magnitude row covers every index a candidate can hold. The always-write also needs accepted to have room for one slot past the last kept entry, which holds if the scratch list is sized for every candidate. I'll note that in a comment and confirm it at the caller.

The pos == 0 and pos + 1 >= numCandidates checks would otherwise sit inside the loop. I handle them by peeling the ends instead. Position 0, if we start there, is judged with no lower neighbour, and with an upper one only when numCandidates > 1. A single candidate therefore gets neither. The middle runs with both neighbours, and the last remaining position is judged without an upper one. If pos already equals or exceeds numCandidates, the function returns n unchanged. When pos starts above 0, the first judged entry correctly has a lower neighbour.

The edge cases follow from the comparisons. A NaN magnitude makes every >= false, so a NaN candidate with a neighbour is kept only as an onset, and a NaN neighbour blocks acceptance unless the bin is an onset. The old and new expressions agree on this, since both use the same comparisons. Equal magnitudes pass because the test is >=. With previous null, the onset term is false, so no previous state is read.

The test should compare against a verbatim copy of the old loop over many random trials. It should vary numBins, including the full half. Magnitudes should mix NaN, repeated 0.5 values and random ones. Previous states should include the onset values. The candidate count should sometimes be 0, 1 or 2, and some candidates should land past numBins. The start position should be random, and previous should be passed on alternate trials. accepted should start with one prior entry so the starting n and the untouched slot before it are checked. Then the count and every kept entry are compared. The test reaches the member through the Inspect helper along with NumBins, Magnitudes and PreviousStates. If any of those accessors are missing, they need adding.